The tests that open the plug-in's editor inside the jalv host compare screen captures against a reference. Before each capture they wait a fixed time, hundreds of milliseconds, hoping the first paint, the repaint after a resize, or the browser opening has finished. On a loaded machine those moments take longer, so the tests capture a half-painted or flat window and fail even though the editor is correct. On a fast machine they waste time. The tests should wait exactly until the window shows what they are about to check, within the usual deadline, so that they pass reliably under load.

Right now the jalv editor tests call juce::Thread::sleep before each capture. The times are 500 ms for the first paint, 300 ms after each host resize, 500 ms after the browser opens, and 300 ms after Escape closes it. Then capture and expectWholePanel compare against a reference, or a pixel count is checked. The cause of the flakiness is plain. Nothing ties those sleeps to what the window actually shows. A busy X server or compositor can paint later, and the reference taken at "open-300" or "panel-285" can be a blank or partial frame. If that happens, every later comparison is measured against garbage. The other test files are already replacing fixed pumps with waitFor on an observable condition, so I follow the same pattern here with JalvSession::waitFor.

Each wait needs a condition drawn from the picture itself, because the host's window is all I can observe. For the resize and browser-closed cases I already know what "done" looks like: the panel matches the reference within samePanelTolerance, and nothing outside the panel differs from the side fill. I fold that into a static showsWholePanel(window, reference) and a waitForWholePanel wrapper around JalvSession::waitFor. I deliberately don't assert on its result there. The expectWholePanel call that follows gives the detailed failure message with the capture name, and a second assertion would only duplicate it.

The first paint is harder because there is no reference yet. I define it as two consecutive captures of the same size whose meanDifference is below 1.0, so a meter's small flicker doesn't block it, and the image must not be a single flat colour. An unpainted window is typically flat, and that check catches a stable-but-empty window that the two-frame check alone would accept. isFlat just compares every pixel with the one at (0, 0). That is cheap enough for these small windows. Here I do ASSERT_TRUE, because without a real first paint the reference is useless and the rest of the test means nothing.

Opening the browser gets its own condition. I wait until the count of pixels off the side fill beside the panel exceeds a twentieth of the window area, which is the same threshold the existing expectation uses. I hoist the pixel count into a local besideThePanel lambda so the wait and the final EXPECT_GT share one definition. That keeps the condition from drifting between the two. The wait's result is ignored, and the EXPECT_GT afterwards reports the failure.

Edge cases need care. An invalid capture, for example when the window isn't mapped yet, must count as "not yet" and must not crash. So showsWholePanel returns false, and the first-paint check requires both images to be valid with equal bounds before comparing. A capture during a resize can differ in size from the previous one, and the bounds check makes that a non-match. Each waitFor is bounded by its default deadline, so a genuinely broken editor still fails rather than hanging.

No production code changes. The other test files are moving to default deadlines and condition waits in the same way, which suggests a shared, larger default timeout. These tests should still pin down what they did before: the editor opens whole at the stored width, stays whole at every host size, shows the browser beside the panel, and leaves the panel whole after Escape. The difference is that they now check it at the moment it becomes true, not after a guessed delay.